The on-desktop tests need to exercise what the program does when the window manager dies abruptly, as under `kill -9`, leaving its properties on the root window, and when one then comes back and takes over the existing windows. Today a test can only pause the desktop's window manager, not kill it or start it again. Tests need a way to kill the window manager and restart it from within a case, and a stale window-manager pid must not linger in the environment while none is running.

Right now the test main starts openbox through the WindowManager wrapper. Once `start()` succeeds for a desktop server, it sets CPQ_TEST_WM_PID from `wm.pid()`, so a test can send the process a stop signal to hold it still. The `wm` object is a local in `main`, and nothing outside `main` can reach it. So no test can kill or restart the window manager, and the pid in the environment says nothing about whether the process is still alive.

I'll keep a file-level pointer, `desktopWindowManager`, that `main` sets only for the Desktop server. I'll expose two plain functions in `cpq::test`: `killWindowManager()` and `startWindowManager()`. Each returns false where the program started no window manager, so off-desktop cases can skip. The kill sends SIGKILL, not a polite termination, because what I want is the leftover root-window properties that a crash leaves. It waits for the process, retrying on EINTR, then marks the pid as -1. Killing again when the pid is already -1 returns false and does nothing. The environment variable now follows the process. `start()` sets it only once the window manager is up, and `kill()` unsets it, so `holdWindowManager` cannot stop a dead or reused pid. That means the separate setenv in `main` goes away.

`start()` has to work a second time and manage the windows already there. A test should kill the window manager, check that a window is no longer framed, restart it, and check that the window is framed again and the stacking order is sane.